When a Unix-socket server's queue of pending connections is full, because it is busy or shutting down, connecting to it with ConectaUnix can leave the client stuck waiting. The call should fail at once, returning -1, so the caller can retry the way activation does. The returned socket should also be non-blocking. A test should cover both.

Right now ConectaUnix makes its socket with SOCK_STREAM | SOCK_CLOEXEC, so connect() is blocking. On a Unix socket, a blocking connect to a listener whose backlog is full can wait for room rather than fail. A server that is busy or ending therefore holds the client. The caller already retries when it gets -1, so the better outcome is a refusal right away. I am adding SOCK_NONBLOCK where the socket is created. A full queue then answers EAGAIN at once, and the existing error path returns -1. I am not adding a timeout or a poll loop around a blocking connect; that would be more code and would still stall the client for a while. The header comment needs updating to say the socket is non-blocking and that -1 also means a full queue. The socket stays non-blocking after the call returns. That probably fits the stream class that runs on the event loop, but I still need to check every place that takes this fd.

For the test, in SoQuandoAlguemAtende I turn the check on the first client into an assertion and confirm with fcntl(F_GETFL) that O_NONBLOCK is set. Then, since listen(servidor, 1) keeps the backlog small, I keep calling ConectaUnix, at most 1000 times, until one call returns a negative fd. I expect a refusal and close every fd I collected. The loop limit keeps the test from running forever if the kernel queues more connections than I expect.